A request body whose "args" object has members, sent after an unknown top-level member has already ruled the request out, is not handled: the combined reading can fail there instead of agreeing with the two separate readings. It should give the same verdict, without faulting.

In BodySax, once we are inside the args value, key() forwards straight to args_->key(k), falling back to args_failed(). But when an earlier member, such as an unknown one like "md" before "cap", has already ruled the request out, args_ is probably not set up. The first key inside "args" then goes through a null pointer. Other callbacks probably already check args_ before forwarding, since arrays and nested objects seem to be handled; that still needs a look, and key() is at least the path that breaks.

The fix is to make key() return true when args_ is absent, so the parser keeps consuming the args value and the earlier rejection stands. I prefer this to building args_ for a request already rejected, which does wasted work and could report a different failure. I'll add a test case to OneReadingAgreesWithTwoSeparateOnes using an unknown member followed by args that contain both a plain key and an array of objects. This checks that the one-pass reading and the two separate readings agree on nested keys too, not only the top-level ones.